The reply ciphertext and its decrypted plaintext sit in fixed-size arrays inside the reply buffer struct, so they live wherever that struct lives, usually the stack. They should live in the project's managed buffer type for sensitive bytes, and still be wiped between replies and when discarded.

Today ReplyBuffers embeds two arrays of kReplyRoom + 1 bytes and wipes them in its destructor through Clear(), using sizeof on each array. I want both buffers to be SecureBytes of the same size, with cipher and plain kept as raw pointers into them, so callers that index or pass those pointers keep working. The explicit destructor can probably go, assuming SecureBytes wipes its own contents on release. That still needs checking. Clear() stays for wiping between replies, but sizeof would now give a pointer's size, so it has to use each buffer's size() instead.

The pointers bring two hazards. First, they must be set after the SecureBytes members are built, so cipherBytes and plainBytes have to be declared before cipher and plain. Second, a default copy would leave the copy pointing into the source's storage, so I delete copy construction and assignment. That also suppresses the implicit move. Any other code that uses sizeof on these members, or copies a ReplyBuffers, probably needs a look. A test should confirm that both buffers are kReplyRoom + 1 bytes and that Clear() zeroes all of them.